Building a canvas channel's default table walks every channel value and calls canvas_tables::DefaultLevel for each one. I want that table filled more cheaply. It must still hold exactly what DefaultLevel gives for every value, including the canvas background in the empty-level slot. A test should guard this equality so the faster fill cannot drift from the reference function.

Today BuildDefaultTable loops over all kTableEntries values and calls DefaultLevel(i, background) on each, probably paying a call and its branching per entry for a result that is just a few flat runs. The table is value 0 mapped to 0, then 256 entries of each level from 0 to 0x7F for values 1 through 0x8000, then zeros up to kEmptyLevel, and the background at kEmptyLevel. I'll fill those runs directly with fill_n and fill, and static_assert that kEmptyLevel is the last entry. A shared, precomputed table won't work because the background comes from the canvas when the table is made, so every canvas would still need its own.

The risk is an off-by-one at a run boundary, or the background landing in the wrong slot. The test should compare every entry against DefaultLevel for several backgrounds: 0, a nonzero value, and -1. It should cover channel 1 and also a channel enabled later (channel 3) on a sized canvas. It should report only the first few wrong entries so a boundary slip stays readable.